A JSON file within the import size limit can still blow up in memory. Many small values, such as a huge array of tiny numbers or empty objects, build a parsed tree many times the file's size. Such files should be refused with a clear "not valid JSON" style message, not exhaust memory. Error messages for malformed JSON should also name the right line when lines end in CR alone.

Today ParseJsonText reads the text into an nlohmann Json tree and refuses only text that is not JSON or is nested too deep. A file of a few tens of MiB made of tiny values, like `[0,0,0,...]` or `[{},{},...]`, costs a full Json node per value. The tree can then take far more memory than the file itself, and nothing bounds it. I want the same parse to also bound how much the tree may cost, to a few times the largest file an import accepts. I'd rather count values while parsing, probably in the same callback that already tracks depth, than check after the tree exists. By then the memory is already spent.

The message should be prefixed with "not valid JSON:" ahead of the line and column, and the header comment must say so. Line counting should treat a lone CR as a line end. Tests should run the parse in a child process with a capped address space and check that a dense file gets refused in one line instead of failing to allocate. They should also check that a CR-only file reports "line 3, column 12".